When a parameter value cell holds text that is no number, such as "abc" or "1,5" with a dot separator, or holds a number beyond the float range, it is read as 0. That 0 is stored and sent to the controller as if the user had typed it. Such text should be refused with a warning, and the stored value should stay as it was. Empty or incomplete entries should still count as 0.

Today param_text_value returns a plain float. It gives 0.0f for the incomplete texts "", ".", "-." and "-", for any character outside digits, '.', '-', '+', 'E' and 'e', for text that toDouble cannot parse, and for magnitudes at or above 0x1.ffffffp127. The caller cannot tell a real 0 from a rejection, so the grid's Enter handler writes 0 and calls send_param_write. I will make the return type std::optional<float>. The failure paths give std::nullopt. Incomplete texts still give 0. Numbers too small for a float still round to 0 or the nearest tiny float. Values just above FLT_MAX but below the overflow limit still clamp to FLT_MAX. A separate validity flag would also work, but an optional makes every caller face the empty case.

The callers need updating. In StringGrid_var_datiKeyPress a missing value shows a warning giving the ±FLT_MAX range and returns without writing. valueCellChanged skips the update. The tests should check that "abc", "E", "inf", "-1E39", "1E40" and long runs of 9s give nullopt. They should also check that the incomplete texts and "1E-60" give 0. The fuzzer should assert that a text of digits only, up to 38 of them, always has a value.